The Morse tokenizer throws away every non-ASCII letter, so "café" loses its é, "Øresund" loses its Ø, and ß vanishes. Letters that have Morse patterns of their own (É, Ä, Å, Ü, Ø, Ñ, Ł) should encode with those patterns, and capitals should encode like their small forms. Other accented Latin letters should fall back to their base letter, with Œ becoming OE and ß becoming SS. The digraph CH should be one letter only when written as <ch>. Fullwidth and other non-Latin characters should still be skipped.

Right now a valid multi-byte UTF-8 letter is decoded as a whole code point and then dropped. That is why "\xC5\x81E" yields only ".", "café" ends at "..-.", and ß yields nothing. The byte-wise traps are already avoided: U+0141 never becomes 'A' and U+0152 never becomes 'R'. But dropping the letter loses text that Morse can represent. I want a mapping from code point to pattern. Letters with their own international signs get those signs: É ..-.., Ä .-.-, Å .--.-, Ü ..--, Ø ---., Ñ --.--, Ł .-..-. Any other Latin letter with a diacritic, such as Ô or Ý, is reduced to its base letter. Ligatures and ß expand to two letters: Œ to O then E, ß to S then S.

I would rather use an explicit table than a generic Unicode case-fold or normalisation step. A full case-fold maps ß to "ss", which happens to be wanted here. A normalisation that drops accents would still strip É down to E and destroy its own pattern. Fullwidth Ａ must stay skipped as well, which a compatibility normalisation would not do. Capitals and small forms share one table entry, so É, Ä and Å encode like é, ä and å.

CH is the awkward case. Plain "CH" must stay two letters, C and H. Inside angle brackets, "ch" names the single letter ----. The bracket path already joins letters into one prosign token. So I need to check whether the trimmed group text is exactly ch before joining letter by letter. The group join then carries the new letters too: <AŁR> becomes A, Ł and R run together as .-.-..-.-. The Œ guard still needs to hold. <AŒ> must expand to A, O, E and never match the name AR, so the old comment about U+0152 keeps its point. Digits are unaffected, and 73 still gives --... and ...--.

The tests should pin down each category in one mixed sentence. That means own-pattern letters, accent removal and ß expansion across several words, plus capitals behaving as small letters. I also want Ô, Ý and Œ to reduce, <ch> against plain CH, and the group cases above. The existing fullwidth, Unicode-space and malformed-byte cases stay as they are. The first case's name changes from skipped to taken whole.